The selected-device lookup test is harder to read than it needs to be: a local helper and an unrelated third record hide the point. I want a shorter test that still shows details come from the first record with that path, and that path matching is case-sensitive.

Right now the test in SelectedDevices builds each DeviceRecord through a small lambda that converts C strings with QString::fromUtf8. It fills port_det_str_array with three records: two for /dev/ttyUSB0 with IMEIs 111 and 333, and one for /dev/ttyACM1 in between. The ttyACM1 record adds nothing, because the first ttyUSB0 entry already sits at index 0 and is the expected match. The lambda also obscures the only difference that matters, which is the IMEI. I'd rather declare two named records, give both the same path, set different IMEIs using QStringLiteral for the literals, and compare the lookup result against the first record directly instead of building a fresh copy.

The test still needs to pin two things. First, the lookup returns the first record for a path even when a later record shares that path but has a different IMEI. Second, a query that differs only in case, /dev/ttyusb0, returns a default DeviceRecord. Both checks keep relying on DeviceRecord supporting equality comparison, and that stays unchanged.